The opponent driving code in the race module reaches into the front end and the app for its inputs. It reads the menu's carPower to scale opponent engine forces. It reads the global frameFactor to decide whether a stuck car may be put back on its wheels. The race should depend only on what it is handed. That means the player's power rating as handed over before the race starts, and the frame factor of the step in progress. It can then run from tests, benchmarks and tools without front-end state. Behaviour must stay the same.

Right now updateOpponentCar sets its power as carPower times 1.3. The speed-limit branch computes its braking force from carPower as well. carPower is a front-end variable, which is why this file includes frontend/frontend.h. unstickCar(Car&) reads the global frameFactor to skip the reset on very long frames, even though its only caller, updateStuckAndReverse, already has the step's factor f in hand. The race code therefore silently depends on two globals owned by other layers.

I'll read the power from playerCarPower, which the race header now declares and which the front end fills before loadRace. unstickCar gets an explicit float f, and updateStuckAndReverse passes its own f through. Once nothing from the front end is used here, frontend/frontend.h can be dropped. app/app.h becomes app/state.h, which is probably where the remaining shared state lives; I still need to check that it covers everything this file uses. The unstick thresholds (0.2 speed, 9.5 frame factor) and the 1.3 opponent scale move into named constants with comments. The header comment on unstickCar should state the same limits. The 1.5 and 0.5 in the brake formula stay literal for now.

One alternative is to keep reading frameFactor inside unstickCar, because today the step factor and frameFactor may coincide. That stops holding once raceFrameStep splits a frame into slices. A slice's f is smaller than the frame's factor, so the 9.5 check should use the value actually driving the step. Passing f makes it follow the slice. A frame long enough to be cut into slices could now pass the check when it did not before. That is a consequence of the sliced step that I should keep in mind.

Every caller has to move over: unstickCar's declaration, and every test, benchmark and shot tool that sets carPower or selectedCar. Those must now set playerCarModel or playerCarPower. The shot tool sets both the old and new names. A test should pin down the following for a car slower than 0.2. With f just under 9.5 it is reset to its start rotation and lifted 2 units. At 9.5 or more it stays put. Separately, opponent forces should follow playerCarPower even when carPower differs.